The history-transfer test between one account's own devices is very slow under the sanitizer builds. Most of its time goes not to the server but to the test itself building and reading frames. It still needs to send the full 64 MiB, the most a transfer may hold, in 256 KiB chunks, and to check that every chunk reaches the account's other device complete and in order while never reaching another account. It should do that with far less per-chunk overhead, so the sanitized runs finish in reasonable time without losing what the case proves.

Today each 256 KiB chunk passes through several copies. `chunk_frame` slices `history` into a fresh `bytes`, `tlv(25, ...)` copies that slice, `cat` copies everything again, and `c.send(44, ...)` probably copies it once more to frame it. The reader thread does much the same: `find(f, 26)` and `find(f, 25)` each return a new `bytes`, so every 256 KiB record is copied again before the `memcpy` into `got`. Over 64 MiB that is many hundreds of large allocations. Under the sanitizers each one is a fresh block of pages from their allocator, so the allocation, not the server, makes up most of the case's running time.

One option, used elsewhere in this round, is to shrink the case under `kSanitized`. That fits the other tests, where fewer conversations or relays still exercise the same path. Here, though, the point is the full 64 MiB, since that is the transfer limit, so I keep the size and remove the copies instead. I will explain this in a comment above `total`.

On the sending side, I build the frame head once per chunk with `frame_of(44, ...)`, ending in an empty `tlv(25, {})`. I copy it into a single `frame` buffer that is reserved once and reused for every chunk, and append the chunk straight from `history`. Two length fields then need patching: the frame's body length at offset 4, which becomes `frame.size() - 8`, and the 25 record's length, the four bytes just before the chunk data, which becomes `chunk`. This depends on the framing that `frame_of` and `tlv` produce: an 8-byte header with a big-endian length at offset 4, and a record header whose length ends right where its value starts. The reserve size probably assumes 5-byte record headers and a 16-byte device id. I need to confirm those layouts before relying on the offsets. The frame then goes out through `SSL_write` on `from.c.ssl`, and I treat success as the whole frame being written. I should check that `c.send` sets no mode, such as partial writes, that this would bypass. The first send, the one to the other account's device, uses the same helper so both paths build identical frames.

On the reading side I walk the frame in place with `quorvane_tlv_reader` and keep pointers to the first 24, 26 and 25 records. The old checks stay: the total and offset must each be 8 bytes, the total must equal `total`, the offset must equal `have`, and the data must not run past the end. The total's length is now checked explicitly rather than implied by a byte comparison. I also add `data_n == 0` as a failure. With pointers there is no empty `bytes` to fall back on, and an empty or missing data record would otherwise leave `have` unchanged and let the loop spin on further frames.

What the test pins down stays the same. No chunk addressed to the wrong account's device arrives there. All of `history` arrives on the own device, in order, with the right total and offsets, and `got` then equals `history`. Only the cost of building and parsing the frames goes down.